Several sources in the GUI code, including the SVG icon code, the PNG writer, the library tree and the ribbon picture test, don't match the project's formatting rules. They have lines that run past the column limit and an include order the formatter would change. The code should be brought in line so that running the formatter gives no further changes and real changes stay readable in review.

In the SVG icon source, the project header gui/common/png_pictures.h sits right after the file's own header and before the Qt and standard headers. The formatter's grouping probably wants project headers after the system and library blocks. In Strip, the check that falls back to RenderSvgStrip when the pre-rendered PNG has the wrong size is one long line. I move the include below the standard headers and break the conditional body onto its own line. The behaviour stays exactly the same: the size comparison, the fallback and the QPixmapCache insert are untouched.

The same cleanup applies elsewhere. The SvgStripIcon call in LevelImage needs rewrapping, so do the single-line loops in Crc32 and AppendBigEndian, and the initializer list and ReadPng call in the ribbon pictures test. I only reformat by hand and change no logic. No new test is needed because the existing ribbon picture comparisons already cover the rendering paths. The check that matters is that the formatter then reports no more changes.